The hold-up watch thread waits on a mutex and condition variable between checks. Under Wine, a wait on an event is a request to the server, so the watcher itself is costly or unreliable exactly where it measures stalls. It should use the simplest wait that works on every system.

Today HoldUpWatch::watch holds mutex_ and loops on wake_.wait_for with kWatchPeriod. The predicate checks ending_. The destructor sets ending_ under the lock, notifies, then joins. Each period of waiting goes through a timed condition variable. Under Wine that becomes a request to its server, a dependency I do not want in a thread whose whole job is to notice when the process did not run. A plain std::this_thread::sleep_for of kWatchPeriod, then reading upTime, measures the same lateness with nothing in between.

With no condition variable, ending_ becomes a std::atomic<bool>. The mutex, condition variable and their includes go from the header. The destructor just stores true and joins. The cost is that shutdown can wait up to one kWatchPeriod, 10 ms, before the loop sees the flag, which I accept. The lateness arithmetic and the longest_ bookkeeping stay as they are. A test should check that destruction still finishes promptly and that a stall longer than a period is still reported.